Our web server closes the connection after every answer, but several answers don't say so. The status and text pages, the static text files and the 404 for a missing image send no "Connection: close" header. An HTTP/1.1 client then assumes keep-alive and may treat the close as a broken connection instead of a complete answer. Every answer should announce the close exactly once, and the rest of each answer should stay unchanged.

Today SendTextString builds its head from Content-Type, Content-Length and Cache-Control, then writes the blank line and the body. SendTextFile does the same with Last-Modified and Content-Length. The missing-file branch of SendBinaryFile sends a fixed "HTTP/1.1 404 Not Found" line with Server and Date and nothing else, and its comment says the send completion closes the connection. So the server always hangs up, but these three heads never tell the client. I'll keep one string constant for the header line and add it just before the closing CRLF in each place. That puts it in one spot rather than three hand-typed copies. The odd "Date:" with no space in the 404 line stays as it is, because tests compare it byte for byte.

The object-not-found page already sends "Connection: Close", so I leave it alone to avoid a second header. The found-binary path and the redirect probably already say it, but that still needs a look. The existing exact-match tests for status, CSS and the binary 404 need the new line added. A new test should walk status, help, a CSS file, a missing CSS file, an image, a missing image, root and an unknown path. For each head, compared case-insensitively, it should check for exactly one connection header and that it says close.